The machine schematic changes simulator state behind the owner's back. Clicking an interrupt button, toggling a signal, or using the register context menu (increment, decrement, type a value, clear, set 0 or 1, change the number base) writes straight into the machine or architecture and then redraws only itself. Other panels that depend on the same state never hear about it and can show stale values until something else forces a refresh. These actions should go through the simulator so every interested view is told about the change, and the schematic should stop redrawing itself by hand.

Right now TObrazMaszyny reaches into symulator.Maszyna and symulator.Architektura directly. The IRQ buttons call Maszyna.ZglosPrzerwanie and then RysujMaszyne. KliknijSygnal flips Sygnaly[i].Wybrany in place and redraws. WykonajPolecenie keeps a TMaszyna reference and a reference to the register's Podstawa. It calls Zwieksz, Zmniejsz or UstawRejestr, or assigns 2, 10 or 16 to the base, and ends with an unconditional RysujMaszyne. Only this widget repaints. Anything else watching the same register, signal or interrupt line is left out.

The surrounding code is already moving the same way. TFormMain now calls symulator.Subskrybuj and Wypisz instead of setting a single listener on the machine. Its hand-wired ZmianaDostepnosci, Skompilowano and Wstecz connections are going away. TFrameKonsola gets a Zmiana(TZmiana) handler, and its IRQ buttons already call symulator.ZglosPrzerwanie. So the fix here is to route each action through a TSymulator entry point: ZglosPrzerwanie, PrzelaczSygnal, ZwiekszRejestr, ZmniejszRejestr, UstawRejestr and UstawPodstawe. The owner then notifies subscribers. The schematic's panel probably redraws from that notification, so the trailing RysujMaszyne calls should go. Keeping them would paint twice and hide whether the notification path actually works. I could keep the local references and just add a notify call, but that spreads "remember to notify" across every caller, which is exactly what the other frames are moving away from.

A few edge cases stay as they are. The guard on k (return when k < 1 or k > LiczbaSlotow) remains. A cancelled input dialog still leaves the register untouched, and an unparsable entry still becomes 0 through value_or(0). SygnalW returning 0 still means the click is not consumed. Changing the base is not a machine operation, but it still has to reach other views, which is why it gets its own owner method rather than a direct write to Podstawa. I still need to check that the symulator methods exist with these signatures and that each one emits a change kind the schematic's panel reacts to. If register-base changes fell outside the notified kinds, the menu would silently stop redrawing.

Tests should pin down the following. Each register command changes the value, or the base for Podstawa, and produces exactly one notification. Toggling a signal twice restores Wybrany and notifies both times. An IRQ click reaches the machine through the owner. Subscribers other than the schematic also receive these changes.